The duplicate-word check still talks to the user while it runs. Each time it finds a repeated word long enough to report, it moves the grid editor to the word, beeps and opens an error box, all before it has finished scanning the grid. If the sorted fixed-words file cannot be written, it opens a file error dialog. This means the check cannot run without a UI, or somewhere where dialogs are not allowed. I want the check to finish its work first and then let the caller show the same messages, in the same order. What the user sees, including the text, the cell selected and the beep, should not change.

Right now `CheckDuplicateWords` mixes the scan with presentation. Inside the loop, when `report == 1` and the length reaches `minLength`, it picks a cell and calls `ShowGridEditorAt` on it. If `s.number > number`, that cell comes from `NumberedCells`, clamped to `kMaxNumberedCells`. Otherwise it is `(r, c)` for an across word, or `(r + len - 1, c)` for a down word. It then calls `Beep`, builds the "Schema: … / Parola "…" duplicata [..,..]" text for `ShowErrorBox`, and, when `program1` is set, stops the beep timer on the list sink. After the scan it sorts and writes the fixed-words file, and if that fails it calls `ShowFileError` with "Invalid filename". None of this can happen off the UI path. The surrounding code is starting to run archive checks as jobs with an activity, so this modal behaviour is probably what stands in the way.

My plan is to keep the scan exactly as it is and record what would have been shown. For each duplicate I store the row, the column and the fully formatted message. If the write fails, I store the path of the file that could not be written. `CheckDuplicateWords` returns this record, and a separate display function goes through it. For each duplicate it selects the cell, beeps, shows the box, and stops the beep timer on the sink when this is program 1. The file error goes last, which keeps the old order because the write always came after the scan. I considered passing a callback or an "interactive" flag into the check. That would leave the UI dependency inside the check, and the returned value lets a job hand the record back to the UI thread later.

Some edge cases need care. The old code called `SetBeepTimer` on a local `none` sink when no sink was passed, so the display function must skip that call when the sink is null. The `break` after a report stays, so what gets collected matches what used to be shown. The formatted text has to match the old text exactly, including the "\n\r" separators.

Every caller has to change to pass the result straight to the display function, with the same sink it gave the check. That covers the word-placement path, the key-press handler, the grid-control command, the end-of-run display in the main window, and the program startup check. The duplicate-words test should show that no message box exists when the check returns. After the result is displayed there should be exactly one box, titled "Errore!!", with the expected text, and the beep timer should be stopped.